Three faults show up when playing CDs and disc images. A cue sheet whose FILE line names a file other than the sheet's own name with ".bin" is read from the wrong file, or fails to open. In a mixed-mode disc, the data tracks between audio tracks, and the gap before them, come out of the speakers as loud noise. And when the listener switches from a disc to a file, or from a file to a disc, both can be heard for a moment. The disc should be read from the file its sheet names, only its audio should be played, and one sound should end before the next begins.

Today openSource hands a ".cue" path straight to cdio_open_cue and everything else to cdio_open. libcdio takes the sheet's data from the file with the sheet's name and ".bin", not from the file the FILE line names. A sheet called "other.cue" that names "disc.bin" therefore fails. A sheet that sits beside an unrelated file of its own name silently reads that file. I can't change libcdio, so I have to hand it the names it expects. When the named file and the sheet's own ".bin" differ (compared by canonical path), I copy the sheet into a QTemporaryDir as "disc.cue" and put a link "disc.bin" to the named file beside it. That directory has to live as long as the CdIo_t that reads through it. So it goes into Device ahead of cdio, and ReadCdDisc keeps its own for the duration of the read. Rewriting the sheet's FILE line would be the other option, but libcdio would still ignore it.

To find the named file I read the FILE lines myself, capped at 1 MiB. The parser must cope with a UTF-8 BOM, quoted names containing spaces, and unquoted names whose type is the last word. Sheets made on another machine may use backslashes or drive-letter paths, so if the literal path isn't a file I fall back to the file of that base name beside the sheet. Only BINARY and MOTOROLA types make sense for raw sectors; anything else gets a clear error naming the type. A sheet spread over more than one distinct file also gets an error, and so does one whose single named file is missing. A sheet that names nothing is left to libcdio so its own log explains it. Because openSource can now set its own error, callers use cdioFailure only when it left error empty.

For mixed-mode discs, readDisc already clips each track to the lead-out. I also clip an audio track before the pregap of a following non-audio track, because that gap holds data, not sound. In fill, m_next used to run straight to m_end through whatever lay between. Now nextAudioSector skips to the next track in m_disc.tracks and caps each read at that track's end. The heard position was m_next minus the queued sectors. That is wrong once a gap was skipped, so audioSectorBefore counts back through tracks only. Both rely on m_disc.tracks holding just the audio tracks, which the track loop in readDisc appears to ensure; I should confirm that.

For overlapping sound, Close only queued a command, so the disc kept sounding until the thread reached it. Now Close shuts the SDL device on the caller's thread and drops pending commands, since they would only be undone. It also sets m_outputBarred so that a command being served can't reopen the output before the Close arrives. Because SDL calls now happen on two threads, every one of them goes under m_outputMutex, through hasOutput, pauseOutput and closeOutputLocked. OutputOpen reads an atomic so it never waits. The Close lambda in the form no longer needs Stop first.

The other direction is from file to disc. The decoder stops on its own thread, so HoldOutput makes startOutput wait on m_outputFree until ReleaseOutput, or a Close, and for at most a second so an unresponsive decoder can't silence the disc. The form releases the hold when the decoder answers a ping sent after its stop. If startOutput gives up because the output is barred, it returns false with no error, and play must not report that as a failure.

Tests should build an image the way rippers lay one out, with audio tones and random-byte data tracks. They should check that sheets with other names, or beside a decoy of their own name, read every track from the named file, and that wrong types, several files and missing files give the expected errors. They should also check that playback across a data track never exceeds the tone's peak, and that after Close returns OutputOpen is false.